Validating a script cannot be bounded today. A short script can declare a huge array, double a string over and over, or recurse forever. It then runs for hours or takes gigabytes, and the caller has no way to stop it. Every caller is affected: the editor, the checker, the language server, the fuzz target. Callers need a cancel signal, a time limit and a memory limit. Hitting any of them should end the run with an ordinary located error, and callers should be able to tell which limit stopped it.

Right now ValidationOptions carries only a host and a random generator. Validate builds a ScriptReader, loads the text and runs it with nothing to stop it. The fuzz target passes just the host, so one hostile input can outlast libFuzzer's timeout or memory limit. I want the three limits to live in the options everyone already passes. That means a pointer to an atomic cancel flag that another thread sets (null means none), a time limit in seconds (0 means none), and a memory limit that defaults to kDefaultMemoryLimitBytes from the new interpreter/RunBudget.h. I don't want a separate entry point or a callback. Validate hands all three to engine.budget.Start before loading, so the precompiler and load phase are covered as well as the run.

When a limit fires, the run should fail the way any script error does: thrown, located by Locate, with component ScriptReader. The result also gets a StopReason field, None by default, copied from engine.budget.stop in the catch. That lets callers distinguish a memory stop from a script bug without parsing the message. I alias ::StopReason inside ValidationResult so callers can write either spelling. The fuzz target should set 2 seconds and 256 MiB per input. Tests should check that the message and line are exact for a huge global array, a 2147483647-element array, repeated string doubling, and a local array under recursion. Memory counts what is held at once, not cumulative allocation, so an array freed at each return must not add up across calls.